When a refill writes a long value into a line edit, such as a gamma with 15 digits, the field shows its last digits instead of its start. Refilled fields should show the beginning of their value. Also, a gamma box click with an unacceptable gamma should use the gamma field's own exit handling.

Today SetText writes a line edit only when the text differs, which avoids repainting fields that stayed the same. After setText, QLineEdit leaves the cursor at the end, so a value wider than the field is scrolled to its tail. The user then sees trailing digits and cannot tell what the number is. I keep the early return for a null edit or an unchanged text, so untouched fields keep their cursor and are not repainted. Only when the text really changes do I call setCursorPosition(0) after setText.

In BasicEdgeFeatheringCheckBoxClick, a gamma that fails ParseFieldValue or falls outside 1.0 to 5.0 is not sent with the box. The refusal branch calls basicGammaExit(). I want it to call BasicGammaEditExit(), which is probably the handler that runs when the gamma field is left, so a refused value gets the same handling as in that path. I still need to confirm that this handler reports the error and commits nothing. Tests should check that a refilled long value starts at cursor position 0, and that a refused gamma on a box click sends nothing.